The standard rasterizer keeps only one chosen span routine, together with its fog stage and span set-up, and reuses it only while the next triangle has the same flags and white setting. Within one submesh, triangles often alternate between a few flag combinations, such as shaded or flat and clamped or not. Each switch throws the choice away and redoes it, so selection cost shows up per triangle instead of per state change. Each of those few combinations should keep its own choice until real render state changes. Output must stay identical, and lastSpanFamily must still report the current triangle's family.

Today the rasterizer caches a single selection. m_spanRoutine, m_spanFamily and m_chosenFogStage hold the routine, its family and its fog stage, and m_setup holds the span set-up. That choice is valid while m_routineChosen is set and the triangle's flags and white setting match m_chosenFlags and m_chosenWhite. Every state setter, including setGeneralSpansOnly, clears m_routineChosen. The weakness is that a mismatch simply overwrites the one slot. A mesh whose triangles alternate between two flag sets therefore re-chooses on every triangle, even though render state never changes.

I want a small set of slots. Each slot bundles everything the choice produces: the flags and white bit it was made for, the family, the routine, the fog stage and its own set-up, so switching between slots costs only a pointer move. I plan four slots, which covers the handful of combinations a submesh actually mixes. I reject a single validity bool per slot, because invalidation would then mean touching every slot in every setter. Instead each slot records the state generation it was made for, with 0 meaning empty. A setter then only has to bump m_stateGeneration in a shared stateChanged(), and any slot with an older generation counts as stale. The generation starts at 1, so fresh slots never match. If it ever wraps, it has to skip 0, or an empty slot could look current. m_baseFlags goes away in this reshuffle, and whatever it fed needs a look so it is derived where the slot is filled.

Other parts have to move with this. chooseSpanRoutine takes the slot to fill. lastSpanFamily reads the family from the current slot, m_spans. Since that pointer starts at the first slot, whose family defaults to General, the answer before any drawing is what it was before. Code that read m_setup or m_spanRoutine directly must go through m_spans. I also drop the laneRoutine table and its LaneRoutine type, and I still need to check how the lane routines are reached once the slot holds the selection. I also need a replacement rule for when all four slots are current but none match.

Tests should draw triangles that alternate flag sets and compare the pixels with drawing each set alone. They should check that any state setter, including setGeneralSpansOnly, forces a fresh choice, so the general family appears right after it is turned on. They should also check that lastSpanFamily follows the triangle just drawn when consecutive triangles use different slots.